The mapping from a kept preset setting to the processor read command that fetches it is written out twice: once in the processor watch's polling round and once in the mirror's frame-to-key lookup table. If the two copies drift apart, replies get matched to the wrong setting. There should be one shared definition.

Today ProcessorWatch::roundReads walks presetKeys() and builds an OpRead Command for each BankValue key (group, mode byte and slot address) and each Global key (group, mode 0, global address). Separately, makeTargets in the mirror repeats the same branching to compute group/mode/address triples, so incoming frames can be mapped back to a key index. The two must agree exactly, and nothing enforces that. I'll give ProcessorMirror a static readOf(keyIndex) that returns the read Command, or nullopt for keys like "Type" that have no read. Both callers then loop over indices and use it. makeTargets pulls group, mode and address straight off the command's frame, so whatever is polled is by construction what is matched.

The mirror header now needs Command.h, and the watch can drop its AddressTable include in favour of ProcessorMirror.h. readOf indexes presetKeys() without a bounds check, so callers must pass valid indices. A test should check that, for every key, keyIndexOf applied to readOf's frame returns that same index, and that "Type" yields no command.